Every component's DrawSelf hands the wxDC a new pen, brush or font each time it draws, even when the drawing context already holds an identical one. On large diagrams with many shapes, lines, links and text items that share the same colours and fonts, each of these calls makes the platform build a fresh drawing object, which wastes resources and slows repaints. Drawing should give the context a pen, brush or font only when it differs from the one already selected. The rendered output must stay exactly as it is now.

Right now each DrawSelf builds its drawing attributes inline and applies them without checking anything. CODPolygonComponent and CODEllipseComponent call dc.SetPen and dc.SetBrush. CODLineComponent and CODLinkComponent build a wxPen, which may be solid or short-dashed depending on the line decoration, and call dc.SetPen. drawArrow sets a brush in the pen's colour before it fills the triangle. CODTextComponent calls dc.SetFont(font->CreateFont()) every time. Components in a diagram usually share colours and fonts, so most of these calls pass in something the context already holds.

Here is the cost as I understand it. A wxDC, on platforms such as MSW, creates and selects a native pen, brush or font object on each Set call, even when the new value equals the current one. Over thousands of components that adds up to a lot of pointless object churn on every paint. The fix is to compare the new attribute with dc.GetPen(), dc.GetBrush() or dc.GetFont() and call the setter only when they differ. wxPen, wxBrush and wxFont all provide operator!=, and it compares the underlying attributes, so two objects built separately with the same colour, width and style compare equal.

I'll put this in two small helpers in the anonymous namespace, usePen and useBrush, with a short comment explaining why they exist. Then every SetPen and SetBrush call in the file goes through them. The font case shows up only once, in CODTextComponent, so I'll keep it inline: store the result of CreateFont() in a local, compare it, and set it only if it differs. I'm choosing not to cache attributes in the components or keep a separate "last set" state, because the context already tracks what is selected. Asking the context means there's no state that can go stale when other code changes the DC between calls.

Some edge cases need care. The ellipse can select *wxTRANSPARENT_BRUSH, and comparing that against a coloured brush has to come out unequal, which it should. drawArrow reads the pen colour, so it depends on usePen having already applied the pen. The order stays the same, so that still holds. Text foreground colour and background mode are cheap, and I'll leave them as they are. A fresh DC starts with its default pen and brush. If the first component's attributes equal those defaults, skipping the set is correct, because the output is identical. I still need to check whether other drawing code in the project sets pens directly. It would still work, since the comparison always reads the live state.

Nothing outside the file needs to change for correctness, because the helpers are local. It's still worth looking at whether other renderers in the project would benefit from the same treatment.

A test should confirm the output doesn't change. Render a diagram with polygons, filled and unfilled ellipses, dashed and solid lines, links with arrows, and text, into a wxMemoryDC both before and after the change, and compare the bitmaps. A second, focused test should draw two components in a row that use different colours and check that the second one really gets its own colour. That catches a mistaken comparison that wrongly reports two different pens as equal. It should also cover switching from a dashed style to a solid one with the same colour, since only the pen style differs between those two.